The fake graphics device used in tests records render-state and texture-stage calls, but it does not record light setup, light enabling or material setup. Those calls cannot be checked at all, and a test has no way to make render-state, light or material calls fail. I want these calls captured in the recorded D3D log, and I want tests to be able to make them fail on demand, so that lighting code and its error handling can be tested.

Today InstallGraphicsFakes fills the function table with lambdas. SetRenderState records "RS state value" through RecD3D and always returns 0. Some entries, such as SetViewport, SetTransform and ClearTarget, return 0 and record nothing. SetLight, LightEnable and SetMaterial are not set up in this function, so lighting code cannot be checked against the log. I will add fakes for those three. SetLight records the index, l->Type and the three Direction components. LightEnable records the index and the enable value. SetMaterial records Diffuse[0] and Power. Each gets its own prefix (LIGHT, LIGHTENABLE, MATERIAL), but LIGHT is also the start of LIGHTENABLE, so a CountD3DCalls count for LIGHT also takes in the LIGHTENABLE calls.

For failure, I am adding one int, refuseCalls, to FakeD3D. SetRenderState and the three new fakes return -1 while it is nonzero and 0 otherwise. Texture-stage and the other calls keep their current behaviour. One switch is enough for the error paths I care about. Per-call switches would add fields with no test that needs them yet. The value defaults to 0, so existing tests are unaffected, although whatever resets g_FakeD3D between tests probably needs a look. The calls are recorded even when they are refused. Tests should check the log strings, the call counts, and that refuseCalls makes exactly these four calls fail.